Writing a large project is slower than it should be. When an entry's stored text equals the writers' style block but is a separate copy, the full text is compared again for every entry. Each distinct block should be compared only once per write.

Today writersBody takes the short path only when m_text is shared with the style block or compares equal to it. Contents read from a project probably all share one QString among themselves, but that string is not the writers' block. So isSharedWith fails and the full string comparison runs for every entry. With many entries that is a lot of repeated work over the same characters.

I want to remember a pair, the content's block and the writers' block, once they are found equal. I will keep them in the thread_local Rooms next to the reusable buffers, so this costs nothing across calls. I will wrap the test in a lambda. It first checks direct sharing, then sharing with the remembered pair, and only then does the real comparison, recording the pair on a match. A mismatch records nothing. Holding the two QStrings keeps them alive, which is what makes the sharing check sound. A test should check that a separate but equal copy still takes the body-only path, and that a different block does not.